Checking the byte sums of large files before an apply is slower than it needs to be. Each large file is mapped into memory a window at a time, and mapping costs about as much per page as copying the bytes would. Summing then reads from main memory. The check should get faster while giving the same answers as before: it must still catch a changed byte anywhere in a file, a file that is too short, and a file that shrinks while it is being read.

Today SumMappedFile splits a file into 16 MiB windows (kSumWindow) and loads each one through CFileContent, which maps any window that is not the last. When there are at least two windows, a helper thread takes the second half, with the split point rounded down to a window boundary. Mapping is the bottleneck. I would rather read the file with pread, 256 KiB at a time, into a thread_local buffer that stays in cache. That avoids the per-page mapping cost and sums bytes that are already in cache. Making the windows larger or smaller would not help, because the per-page cost stays the same. Short reads move forward by n, EINTR retries, and a zero or failed read returns nothing, so a file that shrinks still fails the check. The two-thread cutoff becomes an explicit length of 16 MiB, and the split point is rounded to a piece boundary. The FileContent include can probably go.

The large-file test needs to follow this. Its comments and its flipped-byte positions assume 16 MiB windows, where the second half starts at 16 MiB. With the new rounding, the halves meet at size / 2 rounded down to a multiple of 256 KiB. The test should flip bytes on both sides of that point, in the last piece, and near the start. It should also add a file one byte under 16 MiB, so the single-thread path right under the cutoff is covered, and rename the test to speak of pieces rather than windows.